The lobby controller and the parties backend expose their state as public fields, so the plugin and the tests read and write them directly. Production code should reach lobby lifetime and warning period only through a narrow read interface. Only tests should be able to set them, through explicit testing hooks.

In UpdateLobbyCountdown the plugin reads controller->lobbyLifetime and controller->warningPeriod as public members. It clamps each into 0..kMaxCountdownSeconds, then computes the display time and the deadline with SaturatingAdd. Because the fields are public, anything holding a controller can rewrite them. The tests do exactly that: the view-model test assigns the periods, and the factory test pokes at plugin, player, loginSession and the flags. I'm moving these members behind accessors. LobbyLifetime() and WarningPeriod() cover reads. Writes from tests go through a testing helper such as LobbyControllerTesting::SetCountdownPeriods, and PartiesBackendTesting gives access to the player and login session.

In this function only the two reads change. The clamping, the lifetime − warning arithmetic and the saturating adds stay as they are. Other readers of the old fields across the project still need a look so they compile against the accessors. The tests should still pin down that the clamped values drive the warning and deadline times. The factory test should still check 2700 and 600 as the controller's lifetime and warning period.